Pasting a large block of fields into a form gets slow as the form grows. Every field or picture a paste inserts searches the field records again for a free slot, for whether one more is left, and for the number of fields in use before checking the field limit. A paste should instead cost about one look over the fields in all. It must still take the same slots, in the same order, and warn about running out of resources at the same point. It must also stop at the same field limit.

Today findFreeFieldSlot walks gaFields from slot 1 upward until gbIsFreeSlot says a slot is free. Once it has prepared that record, it walks on from the next slot to see whether another free one exists. If none does, it calls showOutOfResources and switchInsertingOff(false). The limit check gbRoomForFields(count) calls glLiveFieldCount, which probably counts the live fields by reading every record as well. When a paste inserts n fields into a form with m slots, each insert repeats these scans, so the work grows with n times m.

The paste code already has to learn the free slots and the live count up front, and it can read them in a single pass over the records. I will let it hand them over. I will add a scoped FieldSlotBatch that takes the free slots, in rising order, and the live count, and stores them in a file-level FieldSearch. This follows the pattern GroupSlotBatch already uses with g_search. Inside the scope, findFreeFieldSlot takes the next slot from the list. "Another" then simply means the list is not used up. gbRoomForFields(count) uses the batch's live count instead of calling glLiveFieldCount. glNewItem raises that count each time it creates an item while the batch is active, so a run of inserts counts against the limit as it goes. I will also add an overload gbRoomForFields(count, live) for a caller that has counted the fields itself. An alternative would be to speed up the scan itself, for example by caching the lowest free slot. But any delete or reset would have to keep such a cache in step everywhere. A scope that states "nothing else takes or frees a field slot in here" is narrower and easier to reason about.

Outside a batch, the behaviour has to stay exactly as it is. So I will move the old "another" search up next to the slot search and guard it with slot > 0. Keeping the two searches together keeps the rest of the function shared between both paths. In a batch, when the list is empty, slot stays -1 and the function returns -1 as before. When the last slot is taken, "another" is false, and the same message and switch-off follow. I will assert that the list is sorted, since slots must be taken from the lowest on just as the search would take them. I will also assert in debug builds that each handed-out slot is still free. resetRecords must clear the batch state too, and the destructor resets it as well, so a stray batch cannot outlive its scope.

On the paste side, the census has to record every free slot rather than only as many as are wanted. Otherwise the batch would run dry before the search would, and the out-of-resources warning would come at a different point. Its live count must match what glLiveFieldCount would report. The census counts records with index at most gnFieldCount and lFieldId other than -1, and I still need to check that this matches glLiveFieldCount.

A test should run the same sequence of alternating field and picture inserts twice, once with and once without a batch, after freeing slot 2 in the middle. It should require identical results from both runs. Those results are the slot numbers, gbOutOfResources, how many dialogs were shown, and gnFieldCount. For 5 live fields in 10 slots, the expected sequence is "2 6 7 8 9 -1 -1" with out:1, shown:3 and count:9. A second case should sit at the field limit, 3198 live fields in 3300 slots, so that the batch's own counting of its inserts stops at the same slot as a fresh count would.